The documentation tests split one contract across two slots: one checks the README's exit table and the doubt causes, the other checks doc/json-events.md. Both guard the same promise that the pages name everything the program reports, so they should read as one test.

Today `readme()` builds the list of exit codes from `ExitMeanings` and checks that the pages carry a row for every `DoubtMeaning` cause. A separate `jsonEventsPage()` loads doc/json-events.md and checks that it names every event, outcome with its status, and stage, taking the events from the first cells under the `--json` heading. Both use `page()` and both check the same promise that the docs match the code. I am trimming the test files elsewhere in the same spirit, so I want one slot named after that promise. I will fold the JSON checks into the first slot's body and keep their comment as an inline note.

There is one trade-off. A failing QVERIFY in the README part now returns before the JSON page is checked. So a broken README can hide a JSON gap until the README is fixed. I accept that, because either failure names the missing row. None of the checks themselves change.